Every fuzz harness builds its own QCoreApplication inside LLVMFuzzerTestOneInput from a static argc/argv block, so the same boilerplate is copied into each fuzzer. Each harness should get its Qt application set up in one shared way, so new fuzzers stay short and consistent.

Right now the app-settings fuzzer declares a static argc of 1, a static name buffer, a static argv array and a function-local static QCoreApplication. It does this on every call, and the static guarantees the application is made only once. The language-pack fuzzer repeats the same four lines under another name. This file needs Qt for QTemporaryDir, QDir and the XDG_CONFIG_HOME setup it does next. Qt wants the argv storage to outlive the application, which is why everything is static.

I'll move this into a shared FuzzApp.h with fuzzing::EnsureApplication(), which each harness calls first. That keeps the once-only lifetime and the ordering: the application still exists before the static QTemporaryDir and the settings lambda run. The application name is now shared rather than per harness. That probably matters only if settings paths depend on it, and the harness redirects XDG_CONFIG_HOME anyway, but I should check that. QCoreApplication is no longer named directly here, so its include can go. A quick check is that both fuzzers still build and run their seed inputs.